The doc comment on withoutTime is awkwardly wrapped, with a stray short "space or T" line. Its last example, "... +0100", reads as if a bare zone offset after a date were a time. The comment should read cleanly and show an offset only after a clock time.

The comment above withoutTime says the function strips the time of day from a date-with-time field: a space or "T", then hours, minutes, maybe seconds, a half of the day and a zone. It returns the text unchanged when no such time is present. The examples are fine except the last one. "... +0100" leaves out the hours and minutes, so a reader could think an offset directly after the date is stripped too. The prose also breaks after "a space or "T"," which leaves a ragged short line. I'm rewriting the example as "... 14:22 +0100" so the zone clearly comes after a time, which matches the sequence the sentence describes. Then I'm reflowing the paragraph to normal width.

This is comment-only. The function body stays as it is, and so do its callers. I still want to check the body to confirm it really expects hours and minutes before an offset, so the new example doesn't make a false claim. Since nothing the code does changes, no new test is needed. If one doesn't already exist, a case with a date, a time and a numeric offset would be a natural one to pin down.